The picture buttons in the main window (scenario, graph show/hide, graph clear) work only with the mouse. They never take the keyboard focus, screen readers do not see them as buttons, and they do not report an on/off state. Keyboard and assistive-technology users should be able to reach them with Tab and press them with Space or Enter. A click must still leave the focus on whichever control already has it.

Today ImageButton is a plain QWidget. It tracks a pressed flag in mousePressEvent and mouseReleaseEvent and emits its own clicked() signal. Its focus policy is Qt::NoFocus and it has no accessible role. That is why the buttons are invisible to Tab, screen readers and keys. I could add focus handling, key handling and accessibility by hand, but QAbstractButton already gives the click semantics, the clicked signal, checkable state and the button or toggle-button role. So I'll derive from it and drop the home-made signal, the pressed flag and the mouse overrides. The existing connections to &ImageButton::clicked should keep compiling against the inherited signal.

The focus policy becomes Qt::TabFocus, so a click doesn't pull focus from the text box. The paint event has to draw a focus ring when the button has focus. I'll override keyPressEvent and keyReleaseEvent so that Enter or Return also presses the button, not just Space. I expect this to need care because the main window filters keys for playback. The frmMain key code for Down/Enter/Space probably needs to move so those keys don't trigger both the button and playback; that still needs a look. The scenario and graph-switch buttons become checkable, with the graph switch checked at the start. The test should pin Qt::TabFocus in place of NoFocus, and ideally check that Space and Enter emit clicked when the button has focus.